Several tests set up the same scripted program: the application with the Tarnfield model and all tools installed and started, then initialized with the bundled example's length and tag files. Each copies this setup by hand. The copies can drift apart, and one of them never checks that initialization succeeded. The setup should live in one shared place.

Right now writeExampleCovarianceFile builds a ScriptedUi, FakeClock, Application and TarnfieldModel, calls installTools and app.start, fills an InitializationRequest with tarnfield-lengths.dat and tarnfield-tags.dat, and asserts session.initializeAlready. The WindowedRanking struct in the rank command tests repeats nearly all of this but never asserts initialization. The RankingFixture in the GUI tests repeats the request-building too, against its own session's model. I will put a program struct that constructs, installs and starts into the shared example-models support header. Next to it goes a separate free function that initializes any app and model from an examples directory and asserts success.

I keep initialization out of the struct's constructor for two reasons. The GUI fixture has its own app and session model and needs only the initializing step. Also, ASSERT_TRUE only works in a void function, not a constructor. The header needs includes for Application, TarnfieldModel, FakeClock and ScriptedUi, and the test files drop their now-unused InitializationWindow includes. While I'm there, the rank test's local lines() helper can go in favour of a shared linesOf. The existing tests are enough to check that behaviour is unchanged.